The application reports to its faces by posting to window handles that callers must create and assign themselves. Tests register fake handles such as a made-up terminal window and poke the handle members directly. Faces should be able to hand the application a view object instead, and detaching one should drop anything still queued for it.

Right now CORXBootApp holds m_hMainWnd and m_hTerminalWnd as atomics that outside code sets. The serial test fixture, for example, adds kMainWnd and a local kTerminalWnd (9) to the fake poster and assigns both handles by hand. This couples every face and test to the poster's handle bookkeeping. I want the app to own these windows. AttachView and AttachTerminal create a poster window whose callback dispatches WM_BOOT_TEXT, WM_BOOT_PROGRESS, WM_CLOSE or WM_SERIAL_TEXT to the view. Passing null destroys the old window and leaves the handle at 0, so queued messages go nowhere. The app also gets its own engine window for socket and timer messages, and the destructor detaches both views.

In this fixture I replace the manual registration with AttachView(&sys.view) and AttachTerminal(&sys.view), and I drop kTerminalWnd. This assumes the fake system's view implements both interfaces, which still needs a check. Tests should pin down two things. Nothing is posted after detaching. Serial text reaches the terminal only once one is attached and the servers are running.